In the project menu, the "Recent Projects" submenu uses R as its keyboard accelerator, which probably collides with another entry there. When two entries share a key, pressing it only cycles between them instead of opening one. Each entry in that menu should have its own key.

The recent-projects submenu is created with the title "&Recent Projects", so its accelerator is R. Qt menus do not reject duplicate mnemonics. When two visible items share one, pressing the key moves the highlight back and forth and never triggers either item. Of the titles I can check here, "&Open..." takes O and "&Close" takes C, so the clash is probably with a later project-menu entry. I'm moving the ampersand so the title reads "Recent &Projects". P is free among those titles, and the words stay the same. The existing test compares the first three item texts, so that expectation has to change to the new title.

I don't want a test that only pins this one string. I'll add a check that walks every text in the project menu's actions. For each text it takes the character after the first '&', lowercased, and fails with the offending text if that key was already used. Separators have empty text, and some items have no ampersand or end with one, so the check skips those. This way any future entry that reuses a key also fails the test.